The test suite calls the simulator's device description strings "spec" in some places. Other code uses that word for unrelated things, such as XKB layout names. Rename this concept across the tests to "setup", so that a reader sees one consistent term for the string handed to the simulator's attach. Test behaviour must stay exactly the same.

In this file the strings handed to `f.sim.attach` come from two places. One is the `FirmwareCase::spec` field used by the `PreambleThreshold` parameterized test. The other is the structured binding in `LegacySetByteOnlyBelow0x300`, which loops over pairs like "arvel-old:fw=0x2FE" and "arvel:fw=0x300". The same name is also streamed into the failure message there. Elsewhere in the tests the parser is being renamed from `parseSimSpec` to `parseSimSetup`. The layout helper is becoming `makeXkbLayoutFromName`, so "spec" stops meaning two things. Here I only have to follow suit by renaming the field and the local binding to `setup`.

This is a pure rename. I keep the aggregate field order, so the positional initializers in the `INSTANTIATE_TEST_SUITE_P` list still bind correctly without edits. I leave the string values and the expected counts alone. Each use of the old name has to move with it, including the `<< spec` diagnostic, or the build breaks. I don't rename `sent` or other identifiers. No new test is needed. The existing expectations stay as they are, and the proof is that the suite compiles and still passes unchanged.